When classification text is typed into the metadata editor but not kept, opening a file that holds no record at all, such as a plain HTML page, still asks whether to keep or drop that text, even though nothing gets replaced. The question should come up only when a parsed record would actually replace the current one, for file opens and templates alike. Closing the editor should also be one of the actions that asks before the typed text is lost, and the tests should cover it.

Right now both FrmMain::openSelectedFile and openTemplate call settleTypedWork on the binding's editor whenever editorLoaded(binding) holds. That check runs without looking at whether the document parsed. So a file that yields no record, like "<html><body/></html>", still triggers the question about unkept classification text. That is wrong: the record stays in place, so there is nothing to settle, and a Cancel would block an open that never threatened the typed work.

The fix is to put loaded.parsed() in front of the existing condition in both places. Then the question is asked only when a parsed record is about to take over the editor. I would rather gate at these two call sites than make settleTypedWork itself aware of the incoming document, because that method is also the hook for the other triggers (New, Export, switch, Exit) and should stay unconditional there. In openTemplate, the early-return branch that resets main.dontValidate stays the same. It just no longer fires for unparsed input.

In the test, the Open case should first write a record-less page.xml and open it. It should then expect that the dialog messages do not contain the asked text, and only after that open other.xml to exercise the real replacement. I'll also add a "closing the editor" case that closes the editor and processes events. It checks that the options window for that binding, frmOptionsLoaded or frmOptions2004Loaded, is gone, and the test name now lists Close. Whether closing already goes through settleTypedWork still needs a look; if it doesn't, the close handler needs that hook too.